The test sources and the SQL statement constants they exercise no longer match the project's formatting style. Lines run past the column limit, long call chains and argument lists wrap unevenly, some include blocks are out of order, a namespace closes without a comment, and trailing comments are spaced inconsistently. This makes diffs noisy and turns every later edit into a fight with the formatter. I want these files brought fully in line with the configured style as a pure layout pass. No test, query text, or behaviour may change.

This file holds the cart payload tests. Its `store` helper builds an UPDATE through QStringLiteral with `.arg(url, order.orderNo)`, and the continuation is hand-aligned under the literal. Several `store` calls put a whole `orderbuilder::order(...)` with its nested `orderbuilder::line(...)` on one line, well past the width the rest of the code keeps to, which looks like 120 columns. `pdfAndMissingUrl` squeezes a long chain of `.value`/`.toArray`/`.at(0)`/`.toObject()` calls onto two broken lines. `pricesAndSizesAsTyped` wraps its `runQuery(...).type() == QSqlError::NoError` check partway through the argument list. One trailing comment, "the line merged last", has two spaces before the `//` where the rest of the code uses one. None of this is wrong at runtime. It is only layout that drifted from what the formatter produces.

The cause is that these lines were written by hand and never run through the formatter. The same drift appears in the neighbouring tests and in the header of SQL constants. There, `SQL_INSERT_SUBORDER`, `SQL_LEASE_IMAGES`, `SQL_MARK_IMAGE_UPLOADED`, `SQL_HOLD_IMAGE` and `SQL_SELECT_HELD_IMAGES` open the literal on the next line instead of breaking after `=`. One test file has `#include <unistd.h>` ahead of `<QtTest>`, another has `urlcatcher.h` ahead of `orderbuilder.h`, and one anonymous namespace closes with a bare brace. I would rather fix all of these together so the tree formats cleanly as a whole than touch one file now and leave the rest for later.

I will apply the formatter's own output rather than re-wrap by eye. If I hand-tune a break, the next person who runs the tool gets a spurious diff. So the chained conversions in `pdfAndMissingUrl` go one call per line, aligned under the first call, because that is how the tool lays out a chain too long for one line. The `== QSqlError::NoError` comparison moves to its own line. The `store` calls break after the opening parenthesis or after the first argument, whichever fits. The inline `check` accessor in the product table test becomes a normal braced body. Includes get sorted within their blocks, and the namespace closer gets its `// namespace` comment.

The one real risk is in string literals. Adjacent literals concatenate, so when a long SQL string is re-split, the split point must keep the exact characters. In `SQL_LEASE_IMAGES`, the break between "AND id NOT " and "IN (SELECT imageId FROM " must keep the trailing space, or the query turns into NOTIN. The same check applies to the double space before VALUES in `SQL_INSERT_SUBORDER`, and to the shell command strings in the shared database test, where the `.arg(seconds)` call has to stay bound to the whole `QStringLiteral` of its concatenation. Reordering `<unistd.h>` after `<QtTest>` should be harmless, since neither depends on the other being first, but I will still check that it compiles.

Nothing else should need to change. No identifiers, signatures, test data or expectations move. The 236.5f price, the 'g', 17 widening, and the expected skuId 210102 all stay as they are. I should still grep for other sources the formatter would touch, so the pass is complete rather than partial.

For verification, the existing tests are the check. They should build and pass exactly as before with no edits to expectations. I also want the formatter run in check mode over these files to report nothing, so the style stays pinned from here on. As an extra guard on the SQL header, I can compare each constant's value before and after to confirm every concatenated string is byte-identical.